Under load the server spends more processor time per ping than it should. On Linux and similar systems every idle connection wakes once per idle slice just to wait again, and every request allocates a new request frame and a new reply string. With hundreds of connections this adds wake-ups and allocations that a thread-per-connection echo server does not pay. Idle connections should cost nothing until a request arrives or the server stops. Answering a steady stream of requests should not allocate. Stopping the server must still end every connection's wait promptly.

Today, outside Windows, `accept_pending` calls `set_time_limits` on each served socket. That makes the socket blocking and sets `SO_RCVTIMEO` to the idle slice and `SO_SNDTIMEO` to the write limit. `client::read` then waits for the next request with `receive()`. When the slice runs out, `receive()` turns `WSAETIMEDOUT` into 0, the reader goes round again, and an idle connection wakes once per second for nothing. On Windows the flag is false, so the wait goes through `pipe->Read` with the slice as a select timeout. In `serve`, each loop iteration builds a fresh `proto::frame request`. `answer` builds the pong with the value-returning `make_frame`, so each round trip allocates at least twice.

The receive timeout only exists so that a stop is noticed. A stop already shuts the connection's socket down and sets `closing`. On these systems that shutdown ends a blocking `recv` at once with 0, and `read` already maps 0 with `closing` set to -1. So I drop `SO_RCVTIMEO` and keep only the send limit. I rename things to match: `set_time_limits` becomes `make_blocking`, `timed` becomes `blocking`, and `receive_with_time_limit` becomes `blocking_receive`. `receive()` shrinks to "bytes, or -1", since no timeout can come back any more. The waits that carry a real limit still go through `pipe->Read`, because the condition stays `blocking && timeout < 0`. That covers the frame limit once a frame has begun and the drain after a protocol error. Windows keeps its select slices, and I reword the `idle_slice_s` comment so that it says the slice only matters where the wait is a select.

For the allocations, I move `request` and a `reply` string into `client`. Only the connection's own thread touches them. I also add a `make_frame(out, …)` overload that clears `out` and writes into it, keeping its capacity, and the old overload forwards to it. The ping reply goes through `c.reply`. I also build the read callback once as a `const proto::read_function` outside the loop, not per call. That probably avoids wrapping the lambda anew on every `read_frame` call, but I should check that `read_frame` takes it by reference.

Keeping storage has a cost. One `max_payload` ping would pin that much memory per connection for as long as it lives. So after each answered request I swap `c.request.payload` and `c.reply` with empty strings when their capacity exceeds `sizeof c.in`, the 64 KiB read buffer. Frames of ordinary size keep their storage, and big ones give it back. I only reuse the reply buffer for ping for now; other replies still go through whatever they use today.

The risk in reuse is stale bytes. `make_frame` clears `out` before writing, so the reply is fine. Whether `read_frame` sizes `payload` exactly to the incoming length, rather than appending or reusing the old length, still needs a look. Otherwise a short ping after a long one could echo leftover bytes. The test should send pings of changing sizes on one connection: `max_payload`, 3, 70000, 0 and 65. Each reply must equal exactly its own payload. That sequence crosses the shrink threshold in both directions and includes an empty payload. The existing stop tests should still show that an idle connection ends at once on stop, now without any timeout behind it.

To see whether this helps, the bench should gain per-ping processor time under load for the clients and the server together. It should also measure the same load against plain loopback echo servers, one epoll-based and one with a thread and a blocking receive per connection. The rounds should alternate so that all of them meet the same machine conditions.